When the cartridge is empty but a card is still waiting at the RFID reader, the card issuer reports "No more cards" and goes into Error. That card could still be issued, even after a program restart. The lane should serve it first and report out of cards only afterwards.

Today CardIssuer::checkState sets Error with NoMoreCards whenever the dispenser's cartridge reads "empty". It checks a jam before that but never asks whether a card is already at the reader. The last prepared card is therefore stranded. This matters most after a restart, when nothing remembers which truck the card was meant for. The fix is to treat the empty cartridge as an error only when no card is at the reader (cardAtReader()). A jam, an open cartridge door or an updating reader should still refuse the card and leave it where it is. The preparedCardWhileTheIssuerIsInError data row for "stack empty" should now expect the reason "Card on RFID". Its comment should say that a device fault puts the issuer in Error.

The engine tests that expected "No more cards" while C0002 waited also need to change. A new start-up test should pin the restart case. It starts with an empty cartridge, a card placed in the RFID reader and a truck standing. The test checks that this card is issued to that truck, that the terminal reaches "No more cards" in Error only after the truck leaves, and that the next truck gets no session. The fake world's reader-fault ending probably also needs care, so that clearing one fault does not briefly mark the reader as serving while another fault still holds it.